The online command-line tool can browse a live DeviceNet network, send one request and change a node's MAC ID, but it cannot change a node's data rate. To move a node between 125, 250 and 500 kbit/s, a user today has to build the raw attribute write by hand. I want a "set-rate" subcommand under "corvix online" that takes the node's MAC ID and the rate in kbit/s. It should reject bad input before anything goes out on the bus, and it should say plainly that the node takes the new rate at its next power-up.

Right now the online command has Browse, Request and SetMac. Request sends one ChannelRequest through session.network.Channel() and waits for the reply in its own body. A data-rate change is another single explicit exchange: a Set to the DeviceNet object's data-rate attribute at path "20 03 24 01 30 02". So I pull the send-and-wait part of Request into a shared Exchange helper. It returns nothing when the request could not be sent, and nothing after printing "No reply." when no answer came. Request and the new SetRate both use it, and Request behaves the same as before. Copying the wait loop a second time would be the easy route, but it would drift.

SetRate parses two positional arguments through ParseSub, which also handles --help and the argument count. The MAC goes through ParseInRange up to 63. The rate has to be one of the strings "125", "250" or "500", and its index 0, 1 or 2 is the attribute value. I use that list lookup rather than parsing a number, so input like "300" is refused with "'300' is not a data rate (125, 250 or 500)." I report the rate error before checking whether the MAC also failed, so the user sees both problems in one run. Either failure returns ExitUsage before GoOnline, which keeps the rule that arguments are checked before anything is sent. On success the tool prints "MAC ID 5 runs at 250 kbit/s from its next power-up." I still need to settle how a node's error reply is reported; following SetMac's pattern is probably right.

The simulator's node objects have to accept the write and read it back. A node-level test should cover a Set of class 3, instance 1, attribute 2 to 00, followed by a Get that returns 00. If the simulator stores that attribute generically this may already work, but the test pins it down.

The CLI tests need more cases. The argument-check table gets a bad rate ("300") and a bad MAC ("64"), each expecting exit code 2 and the matching message with nothing on standard output. The --help loop gains "set-rate". A new simulator test sets MAC 5 to 250, checks the exact success line, and reads the attribute back with a request for data 01. It then sets 125 and expects 00, which proves the index mapping rather than just a successful write.